The learning-record wrapper passes finished Chinese message strings around. It hands a phrased fault to the `tell` callback, and it builds the mouse tip's recall text itself. Because of this, the record code and the phrasing of what the learner reads are tangled together. The wrapper should report faults and recall as plain data, and all the learner-facing wording should live in the program's one place for texts. The texts themselves must stay exactly the same.

Right now BookRecord deals only in QString. reportFault takes an optional QString, and `also` falls back when record_.takeFirstFault() has nothing. When loadModel fails and nothing is pending yet, pending_ is set from the Status's message(). recallText calls recallLines on the EntryMemory and the model to get the tip's lines. The tell_ callback receives a ready message. So the record layer decides the words. I want it to report what happened and leave the phrasing to a texts module, which the tests can compare byte for byte.

I'll make reportFault, pending_ and tell_ carry RecordFault. On a failed load I'll take record_.lastFault() instead of the Status text, so pending_ holds a fault and not a string. I'm assuming lastFault is set whenever loadModel fails, and that still needs checking. recallText becomes recall, which returns RecallPercents and gives an empty value when there is no memory or no read model. The caller then phrases it with texts::recallLines. The controller's tell lambda now calls texts::recordFault, and the tip's caller and the tools that build a BookRecord have to change with it. Tests should check that each fault still turns into the same text as before, that a fault is told only once per Book, and that the recall tip is empty until the model is read.